Making dummy files for a large drop is slower than it should be. For every source, the code looks at the file on disk several times before it writes anything. On Windows it also makes a separate attribute query, and it builds the timestamp text through a general date formatter. Writing the short header record then goes through a buffered write followed by a flush. I want each dummy made with as few touches of the file system as possible. The results must not change: the same return codes, the same header bytes, and existing files left alone.

Today `MakeDummy` builds a `QFileInfo` for the source and passes it to `isVisibleFile`. On Windows that function calls `GetFileAttributesW` to rule out system files. Next comes a `QFileInfo::exists` on the target folder, then another `isVisibleFile` on `DummyPath`, and then `statFile` on the source again to get size and modified time. For one file that is several separate stats of the same two paths. The create itself uses `WriteOnly | NewOnly`, and its failure branch already returns `DummyExists` whenever anything sits at the path. So the early visible-file check on the dummy path adds cost without adding a distinct outcome.

I plan to do one look per path through `probeFile`. It reports existence, whether the path is a regular file, whether it is hidden, size, and modified time. The hidden flag should cover the system attribute on Windows, so the Windows include and the attribute call can leave this file. The same `FileStat` then feeds the header, so the second `statFile` goes away. I drop the dummy-path pre-check and let the create-new decide. That also closes the gap between check and create. One thing I have to confirm is that `probeFile` on an empty string reports "not a file". The explicit `SourcePath.isEmpty()` test goes away, and an empty path must still give `DummySourceMissing`.

The timestamp currently comes from `toString("yyyyMMddHHmmss")`. That parses a format string on every call. I can build it directly instead: the year padded to four digits, then two digits each for month, day, hour, minute and second, all from the local time. Those five fields are always below 100, so the tens/units split is exact. `FileStat` now keeps milliseconds since the epoch, and its `modified()` goes through `fromMSecsSinceEpoch`. The conversion to local time stays in `DummyHeader::make`, so the time zone the header uses does not change.

For the write, I open the file `Unbuffered`. The record then goes straight to the file and the explicit `flush()` is no longer needed. The size check on `write`, the `close`, and the `error()` check stay as they are. `FileStat` loses its `modified` data member, so every caller has to move to `modified()` or `modifiedMSecs`. The drop intake already reads `meta.modifiedMSecs` and caches repeated size, extension and time text. Other users of `statFile` still need a look. The drop path now gets its leading empty element from `localFiles`, so `Form_OLEDragDrop` and `takePendingDrops` hand the list on without copying it.

Tests should pin several things:
- For a range of times, including midnight, single-digit months, days and hours, and end-of-year dates, the header bytes come out equal to what the old format string produced.
- A hidden source and, on Windows, a system source both give `DummySourceMissing`, as does an empty path.
- A missing folder gives `DummyFolderMissing`.
- A visible file, a hidden file, a folder or a dangling link at `DummyPath` all give `DummyExists` and are left untouched.
- A successful run writes exactly the record and nothing more.